Saving an annual sub-item, such as "10-201-3001", runs the edit-save actions of the wrong form. They should be the actions of the form that lists the item, here "10", the form opened with "10-201". Plain items like "03-202" already work and should keep working.

Right now SaveItem works out the form by itself, calling FormItemCode(itemCode) before RunEditSaveActions(…, 1, 999) in the annual branch. That takes the code before the last "-". For "03-202" it gives "03", which is correct. For a sub-item it gives "10-201", but that item is listed by form "10", so the wrong actions run or none do. I could strip the item to two parts inside SaveItem. But which form lists an item is really the navigator's knowledge: the form was opened with a two-part item. So I'll have the caller pass formItemCode and keep itemCode for the cell writes and rules.

The item-save command has to build the form code from the item's first two parts before calling FormItemCode. Other callers probably need the new argument too, so they still need a look. The prepayment save ignores the form code, and the header comment should say so. The existing tests pass "03", and the prepayment test can pass an unrelated code. A new test should check that saving a sub-item runs its parent form's actions.